The test that reads valid and mutated FST files and then walks every reachable part of the result does not cover the look-ahead grammar types that are now registered for StdArc. Their extra look-ahead data is never read from a damaged file, and nothing ever asks their look-ahead matchers anything. A corrupted file of one of these types could still crash or read past its data at query time without the test noticing. The corpus should include valid files of these types, and the traversal should query the look-ahead matchers on every state, so that damaged input is caught as reliably as it is for the other types.

Today, `ValidStdFiles` builds its seed corpus from `branching`. It converts it to each registered type, both aligned and unaligned, and adds edit FSTs over a const FST. `Traverse` then touches the start state, final weights, arc and epsilon counts, the arcs and the symbol tables. For a look-ahead grammar type most of the risk sits elsewhere, in the add-on data that backs its matcher. A mutated file can damage that data while still passing every check `Traverse` makes, because plain arc iteration never touches it. So the corpus needs these types, and the traversal needs to reach their matchers.

For the corpus I convert `branching` through the registry entries, as the densified types already do. I don't add every width. I add the 2124 width on the ilabel side and on the olabel side, and 4424 on the ilabel side, which covers both sides and two data widths. The add-on bytes are never aligned, so the aligned pass adds little, and I keep just one aligned file there. Inside the loop, if `align` is set and the last file pushed already has "lookahead" in its name, I break. That stops the aligned pass after its first look-ahead file.

For the traversal I write `TraverseLookAhead` and call it from `Traverse` only when `A` is `StdArc`. It sits behind `if constexpr`, since these types exist only for StdArc. It builds a tiny sorted FST. State 0 has arcs labelled 1 and 2 to state 1 and a final weight of 0.25. State 1 has no arcs and is not final. Both labels are equal on each arc, so the FST is an acceptor and is sorted on both sides. For `kMatchInput` and `kMatchOutput` in turn, it asks the FST for a matcher. It skips the matcher if it is null or lacks both `kMatcherLookAheadInput` and `kMatcherLookAheadOutput`. Otherwise it casts to `LookAheadMatcherBase<StdArc>` and calls `InitLookAheadFst`. I use a static cast because the flag is what tells a caller the matcher supports look-ahead. An unconditional cast would be wrong for the other types, and a flag check costs nothing.

At every state I call `SetState`, then `LookAheadLabel` on 0, 1, 2, 3 and 1000. That covers epsilon, labels the FST may hold, and a label far outside any plausible range. I then call `LookAheadFst` against both states of the small FST. State 0 has arcs and a final weight, and state 1 has neither. Finally I call `Find(1)` and read `Value()` when it succeeds. I discard the results. The test wants no particular answer from a mutant, only that it returns one, or fails through the error path, without a crash or an out-of-range read.

Other pieces probably have to line up. The registration of the look-ahead types has to be part of `RegisterFstTypes`, so the registry lookups here succeed. The olabel side needs an output-label arc sort. I need `<type_traits>` and the look-ahead matcher header. The test should pin down that every seed of these types reads back and survives full matcher queries, and that every mutant derived from them is either rejected on read or queried without fault.